The emulated machine and the Linux host disagree in several places that setup programs probe. A machine profile cannot state its physical memory, so memory checks always see the host's RAM. A profile cannot ask for the user group to follow the real Linux user (`usergroup=auto`). A process snapshot lists only host processes and leaves out the machine's own running programs and services. NT-family machines also lack the `=C:` current-folder entry that real Windows keeps in the environment block. Installers should see a machine that is consistent with its facts and with Windows.

Today `GlobalMemoryStatus` fills total and available physical memory from `sysinfo` and nothing else. `UserGroup` returns `Root()->facts().userGroup` exactly as stored, which defaults to "ADMIN". `EnumProcesses` walks `/proc` and knows nothing about the current root. `BuildEnvironment` sets `USERNAME`, `COMPUTERNAME`, `PATHEXT` and the other entries, but never the drive-current-folder entry that NT-family Windows keeps under a name that begins with "=". So a machine can't pretend to have a different amount of RAM. It can't derive its group from the real user. Its own processes, such as the services it runs, are invisible to anything that takes a snapshot.

For memory I plan a `memoryMb` field in `MachineFacts`, where 0 means "use Linux". When it is set, `GlobalMemoryStatus` overrides the total with `mb << 20`. It then clamps available memory with `std::min` so that available never exceeds total, which can happen when the host has more free RAM than the configured machine has in all. I also want a `HostPhysicalMemory` helper for code that needs the real figure. It reads `MemTotal:` from `/proc/meminfo` (the value is in kB, so it is multiplied by 1024). If that fails it falls back to `sysinfo`, and then to 0.

For the user group, an empty `userGroup` means "auto". `EffectiveUserGroup(facts)` returns the stored value or `HostUserGroup()`, and `UserGroup` goes through it. The header needs a forward declaration of `MachineFacts` for this. The mapping works as follows:
- euid 0 maps to ADMIN.
- A missing passwd entry or uid 65534 maps to GUEST.
- Membership in sudo, wheel or admin returns ADMIN immediately.
- adm or staff marks POWER.
- Anything else is USER.

`getgrouplist` is called once with a null buffer to learn the count, then again with a vector of at least one element. If the second call fails, the count is treated as 0. I need to check where the facts file is parsed, so that the literal "auto" becomes the empty string and a "memory" key fills `memoryMb`. I also keep the default at "ADMIN", so existing machines don't change.

While I'm here, I add two more host probes. `HostHypervisor` reads `sys_vendor` and `product_name` under `/sys/class/dmi/id` with a small first-line reader that trims trailing spaces and newlines. It flags VMware when the vendor begins with "VMware", and Virtual PC when the vendor is "Microsoft Corporation" and the product is "Virtual Machine". `HostArchitecture` maps `uname`'s machine field as follows: "x86_64" gives AMD64, "ia64" gives IA64, and a four-character `i?86` gives X86. Anything else, including a failed `uname`, gives UNKNOWN.

For processes, I keep the `/proc` walk intact as `EnumHostProcesses`, because some callers will want the host alone. `EnumProcesses` then lists `MachineProcesses(*root)` first, from Services.h, followed by the host processes. Each machine image path is cut after the last backslash or colon, so `exeFile` stays a bare file name as documented. The call to `MachineRoot::Current()` can throw when no machine exists. I catch that and return the host list alone rather than failing, which keeps `IsProcessRunning` usable outside a machine. The `=C:` entry is set to "C:\\" only when `f.ntFamily` is true.

Tests should pin down the following:
- A `memory` fact yields exactly that many MiB as total, with available never exceeding it.
- An empty or auto usergroup gives the host mapping, while an explicit value passes through unchanged.
- With a root, the machine's processes come before host ones and appear under bare names.
- Without a root, enumeration still returns host processes.
- The `=C:` entry exists on NT-family profiles and is absent otherwise.